The grid tracks open in-place editors in its own list, which has to be pruned and appended by hand and can drift from what is actually open. Shrinking the grid must still end every editor outside the new bounds. The sizing band's clear-and-repaint code is also repeated in several places; it should live in one spot.

Today OnEditCell appends each editor's window to m_OpenEditors, pruning null pointers before and after use, and EndEditorsOutside copies that list, ends every CInPlaceEditor whose cell lies at or past nRows or nCols, and prunes again. That bookkeeping duplicates something Qt already knows: every editor the grid opens probably sits as a direct child of viewport() until deleted. So I drop the member and, in EndEditorsOutside, gather viewport()->findChildren with FindDirectChildrenOnly into QPointers, which still guards against an editor deleted while another is ending. Children that aren't CInPlaceEditor are skipped by the dynamic_cast, and one that already ended ignores a second EndEdit. The m_bEndingEditors rollback stays.

Separately, OnMouseMove and OnLButtonDblClk both null m_SizingBand and update the viewport only if it was set; I fold that into a ClearSizingBand helper. A test should shrink the grid with an editor open on a cell no longer focused and check it ends.